When a run ends while its last log line is only half written, for example because the disk filled up, the next run's first message is appended straight onto that fragment. The two runs' lines merge into one garbled line. Each new run's first message should begin on a line of its own.

Today OpenLog rotates the old log when needed and then opens the path for WriteOnly | Append. Whatever it writes goes right after the last byte already in the file. A process that dies with part of a line still buffered, for instance on a full disk, leaves a file that doesn't end in a newline. The next run's first line then continues that fragment, so the log reads as one line holding two unrelated timestamps. Before appending, I want to check the final byte of the existing file. If the file is non-empty and that byte isn't '\n', I write one newline first. Reading just the last byte costs almost nothing, and it leaves a file that already ends cleanly, or an empty one, exactly as it is.

I don't want to truncate or repair the fragment. That cut line is evidence of how the previous run ended. The check should happen after any rotation, so it looks at the file that will actually be appended to. If the file is missing or can't be read, I treat it as not cut. The newline also has to be written before logSize is taken from the file's size, so the byte is counted. The test seeds the file with a line cut at "its coun", installs the log, and writes one warning. It should then get exactly three parts when split on '\n': the untouched fragment, then the new "warning orvane.shell: started" line, then the empty tail.